The Dragon Head hangs too low in its shaft. It rides down near the hall's floor, below the ledges the fight is held from, so a player can barely see or hit it. It should stay high, face level with those ledges and well clear of the floor, without ever sliding out of its shaft.

Today kDragonHeadHeights is {928, 1024, 1120, 1152}. That spreads the head over the lowest two screens of its shaft. The lowest stop only just keeps its body above the floor at row 44. If it dips further, the side probe meets the floor as a wall and the snap slides the head sideways a cell a frame. The hall is fought from ledges higher up, though, and the head's bombs burst on the floor five or more cells below them. So it belongs up at ledge level, not near the floor. I'll narrow the heights to a band from 832 to 864 and repeat 848. That probably weights the middle of the band if the stops are picked from the list. No stop comes near the floor, so the sliding case can't arise from height alone.

Up there the shaft bounds the head only behind. Shot knockback could push it out over the ledges, so its kind record needs a knockback class that ignores shots. The campaign route also has to change sides: it now reaches the ladder holding left and leaves the ledge holding right. The enemy test should place the head where its hall does. It should check that the head never drops below its placed height, stays at least five cells over row 44, and keeps x fixed. Once settled, it should ride within 832 to 864 and still move.